The channel table in the main window offers no editing actions beyond double-clicking a cell to open the channel dialog. Users want the usual table actions on channels, and each of those edits, like any panel change, should be undoable as a single step.

Today CMainFrm::BuildPanel builds the table and connects only cellDoubleClicked to OnCellDoubleClicked, so the only way into a channel is through the dialog. The table actions themselves belong in their own class rather than in CMainFrm, which already carries panel, spin-edit and loading logic. So BuildPanel creates that helper right after the table and its double-click hookup are ready, and passes it the frame and m_table. The helper presumably writes back through the frame when it edits channels.

Undo is the other half. StoreToImage copies the panel into a PanelState and writes it to the image, but it opens no undo step of its own. I open an EditStep at its top. A panel edit then becomes one step, and when a larger change such as a table action calls it, it folds into that step, assuming EditStep nests. The helper class and its header still have to be written. Tests should pin down that one table action is undone in one step, and that a plain panel edit is still one step.